Archives made through libzip deflate every non-empty file, even when deflating makes it larger. Random data, already-compressed files and tiny files end up bigger than they are and are reported as "(deflated 0%)" or a negative percentage, whereas zip stores such files. The archiver should store any file that deflating does not shrink, report it as "(stored 0%)", and keep deflating the rest. Entries should also carry the compression-level hint in their flags. The run must still fail when a file breaks while it is read, naming that file.

Today `fileSourceCallback` hands libzip the raw bytes of each file through read(2), and the loop calls `zip_set_file_compression` with `ZIP_CM_DEFLATE` at the chosen level for every file except an empty one, which it stores. libzip has to pick the method before any byte is read, so a file that grows under deflate is written grown. The message lines come from reopening the finished archive with `zip_open(..., ZIP_RDONLY)` and running `zip_stat` on each entry, just to learn the sizes. That is a second open of the archive, and it only reports what was already decided.

The choice between deflate and store can be made only after the data has been deflated. So I move compression into the source. On `ZIP_SOURCE_OPEN` the run's `EntryPacker` reads the file once through one deflate state shared by the whole run, and keeps either the deflated bytes or the plain ones. `ZIP_SOURCE_READ` then gives libzip those finished bytes. `ZIP_SOURCE_STAT` reports the real method, sizes and CRC once the file is packed. libzip copies data it sees as already compressed, and `zip_set_file_compression(..., ZIP_CM_DEFLATE, 0)` keeps it from compressing the bytes again. Before OPEN, STAT still has to answer, and it says "deflated, about this size" so that libzip neither plans its own compression nor a CRC pass. I considered keeping libzip's compression and afterwards rewriting the entries that grew as stored, based on the reopened stat. That writes the archive twice and leaves the reopen in place, so I drop it. The packer may need a temporary file for large data. It goes in the archive's folder, where libzip puts its own. Per the header, a large stored file is read twice, and if it changes between the two reads the run fails.

The general-purpose bits 1–2 hold the deflate level hint. I answer `ZIP_SOURCE_GET_FILE_ATTRIBUTES` with mask 0x0006 and the packer's `flagBits` (0 before packing) and add that command to the supports bitmap.

Each result must outlive the packer, because the packer moves on to the next file. Every `FileSource` therefore gets a pointer to a `Packed` inside its `Written` record. That means pushing to `written` before the source is created, and since `written.reserve(items.size())` is already there, the pointers stay valid. The early `continue` for a replaced folder must come before the push, or a stray line would appear. `ratioText` now works from `Packed`. Folders keep the default and empty files have size 0, so both read "(stored 0%)". The message also no longer depends on a reopen that could fail. The pump throttle moves into `RunState::pump` so that the packer can keep the host's loop running during a long deflate, and `onProgress` simply calls it. A read failure now carries the packer's own text instead of `strerror`, so `fail` takes a reason string.

The header comment needs the new message meanings and the added failure case, and the overview comment elsewhere should say that files are stored when deflating does not help.

Tests should check the message lines and also the archive itself. Python's zipfile with `testzip` can confirm the archive is sound and that each entry is either stored or deflated to less than its size. The update run should show a short changed file as "updating: a.txt (stored 0%)". Level 1 should be marked fast in the flags, and level 0 should still match level 6 in size.